Two helpers in the token-chain code, the one that copies a token's data onto another and the one that reads an operator word as the assembly instruction of the same name, have external linkage even though, as far as I can tell, only code in this file uses them. That widens the module's surface for no gain, while the rest of the tokeniser is moving away from shared global state. They should become private to this file and get short comments saying what they do. Their behaviour must not change.

Today `CopyTokenData` sits just before the anonymous namespace and copies `*source` over `*dest`, so every field comes across, the links included. `ExpectAsmInstruction` sits after `ExpectTokenChecked`, outside the namespace. It looks the text up with `FindReservedWordLowFlags` under `tkAsmInstruction`. If a word is found, it rewrites the token's Kind and word values and returns true. Otherwise it reports "Expected an Assembly Operator" at the token's line and message column and returns false. Both have external linkage, which means some other translation unit could come to depend on them.

I'll move the namespace opening up so that it covers `CopyTokenData`. I'll also move `ExpectAsmInstruction` into the existing anonymous block after `kExpectOrder`, rather than opening a second unnamed namespace further down. The bodies stay exactly as they are. The comments should say plainly that the copy takes every field, links included, so the caller has to set the links it wants; a side record comes across whole through its own assignment. For the instruction helper, the comment should say that the false return comes with an error already reported.

Moving `ExpectAsmInstruction` earlier means it must still be declared before every use in this file. I need to check that no caller sits above its new position. I also need to remove any header declarations of either function and search the project for outside callers, including tests. A declaration left in a header with no external definition would show up as a link error only if something outside this file still called it. Since behaviour is unchanged, the existing tokeniser and assembly tests should pass as they are. A test of the path where no instruction matches would pin down both the error message and the false return.